When a bad --progid is given, the usage error repeats the user's text verbatim. Control characters, newlines or very long input can garble the terminal or break the one-line error. The value should be shown in escaped, printable form, as the other options already do.

ModuleComponent::FromProgramId strips a known suffix from the program id. If the prefix left over is empty or still contains a dot, it throws a UsageError that pastes program_id into the message unchanged. That string comes straight from the command line, so anything in it reaches stderr: escape sequences, embedded newlines, arbitrary length. Other places that echo input, such as --lang, the value parser and the --device URL parser, are being moved to the shared shown_text helpers. So I want the same treatment here instead of a local sanitiser.

I'll include tools/ddhost/text/shown_text.h and wrap program_id in Printable(). Printable fits better than Quoted because the message form is "--progid X: expected …", like the --lang error, and not a quoted value. The rest of the message, naming kDDDataModelProgId, stays as it is. A test should pass a program id with a control character or newline, and a very long one. It should check that the error stays on one printable line and still begins with "--progid". Ordinary ids like "a.b" should still come through readable.